Loading and saving the kana statistics files is fragile. Pointing a stats file name at a FIFO or device can hang the program on open. A huge file is read whole into memory. A file saved by an editor with a UTF-8 byte-order mark fails on its first line. Saves are not flushed to disk before the rename, so a power cut can lose them. Where no temporary file can be made beside the stats file, saving fails outright. Copying an unreadable file aside can leave a half-written copy. Loading and saving should never hang or lose data, and failures should be reported in plain words.

Today loadCounts opens the path with QFile and calls readAll. That call can block forever on a FIFO, has no upper bound, and reports a folder only as "cannot be read". saveCounts builds the bytes with writeCounts and passes them to a buffered QSaveFile. Nothing syncs the data before commit renames it into place, so after a crash the rename can survive while the contents do not. If the temporary file cannot be created, the save simply fails, even when the file itself is writable. copyAside checks QFile::exists and then calls QFile::copy, which writes straight to the final name, so an interrupted copy leaves a truncated ".unread" file that looks real. readCounts starts at byte zero, so a leading byte-order mark makes the first line fail to parse.

For reading, I want the check to be made on what was actually opened, not on the name, because the name could change in between. So I open with O_NONBLOCK, which keeps a FIFO from holding us, and then fstat the descriptor and refuse anything that is not S_ISREG. If open itself fails, ENOENT means Missing. Otherwise a plain stat decides between NotRegular and Unreadable. Reading goes in chunks and stops once the buffer passes MaxFileBytes. Past that bound I cut back to the last CR or LF so that no count is taken from half its digits. If those lines parse, I report TooLarge at the line after the last complete one, and describe gains a message for it and for NotRegular. If the cut finds no line end at all, the complete slice is empty, which is fine. readCounts skips the mark only at the very start. A mark on a later line stays an ordinary byte, and the line-end handling it shares with lineCount moves into pastLineEnd.

For saving, I keep QSaveFile but open it Unbuffered, so a failing write shows up as a short write instead of vanishing into a flush whose error commit ignores. I fsync the handle before commit and fsync the folder after it, tolerating file systems that cannot sync a folder. Where no temporary file can be created, I could simply fail as now, but a writable file in a read-only folder is exactly where that matters. So the fallback rewrites in place with pwrite and ftruncate. It first reads the old bytes, up to the bound, and if the write or sync fails it puts them back. They fit, because they held that room before.

copyAside follows the same pattern. It writes into a QTemporaryFile next to the target, fsyncs it, then renames it. If the rename fails because the name was taken in the meantime, it moves on to the next suffix, still bounded at 1000 names. The source is opened once through the same regular-file check.

The header changes with this. saveCounts becomes a byte-level replace that takes a fault hook over the Create, Write, Sync and Rename steps, so tests can fail each step on purpose. leftLinesUnread goes away. In its place isCanonical says whether rewriting the parsed counts would keep everything the bytes said, that is lines of "digits space digits" with optional minus signs and at most the tile count. Callers in the store probably need to switch to loadCounts with its bytes out-parameter plus isCanonical, and to copy aside whenever that returns false. That still needs a look.

Tests should pin down: a BOM at the start versus on a later line; isCanonical across stray spaces, extra lines and each kind of line end; a FIFO or folder reported as NotRegular without hanging; an oversized file yielding TooLarge at the right line with earlier counts stored; each fault step leaving the old file intact; and copies that never overwrite an existing ".unread" file.